The instrument's live state decides whether a reading is stable by checking whether the Sartorius unit field is blank. That assumption fails for balances from other makers. Stability should follow what the balance itself reported for its last reading, whichever maker's line format the instrument uses.

Right now InstrumentState::stable() treats a reading as settled whenever the stored unit is non-blank. That is the Sartorius convention of printing the unit only once the weight settles. The state also has its own Load enum, and it works out overload and underload itself from the H/HH/L/LL result codes. The print-line parser is gaining formats for other makers, so layout knowledge belongs there. The parser now fills in a Load on every Parsed, and a Stability on every Reading. Keeping a second, unit-based guess in the state would be wrong for those formats, and keeping a duplicate Load enum would drift from the parser's.

So I make Load an alias of PrintLine::Load, which keeps existing InstrumentState::Load users compiling. I also store m_stability from each Reading line, starting at Unknown, and stable() now means m_hasReading and Stable. Status lines leave stability alone. Unknown counts as not stable. Tests should pin down these cases. A Sartorius line with a unit must be stable and a blank unit must be unstable. A status line must not change stability. Stable() must stay false before the first reading.